A context's signatures have to follow whatever happens to its key between calls, but coverage today only checks some changes made by the same process. Three cases are left open. A folder above the container, the store folder or the platform root, can become group-writable. The key file can be rewritten in place. Another process can loosen the key file's mode or move the container away. The next signature should then fail with the expected error or use the new key. So should a child forked after the change, even though it inherits state from an earlier signature.

The existing test SignaturesFollowTheKeyFilesBetweenSignatures shows that a context rereads its key files between signatures. What it does not cover is any change the context cannot learn about through its own process. That includes changes to folders above the container, changes to the file's bytes that leave its name and place unchanged, and changes made by a different process. A per-context cache from an earlier signature would miss exactly these. A forked child that inherits that cache would miss them as well. Whatever the provider currently keeps between calls probably needs a look to see that it is checked again on every signature and not trusted from last time.

I want one table-driven test where each case is a callback run between signatures plus the expected outcome. A zero error means the signature succeeds and verifies against the replacement key. A nonzero error means the signature fails with that code. The folder cases add group write to the store folder and to root(), and each expects ERROR_ACCESS_DENIED. The in-place rewrite writes a PKCS#8 PEM of the replacement key over key-2.pem, which is probably the file the import creates for the signature key. It truncates the file rather than replacing it, so the inode stays the same. To produce the PEM I need openssl/pem.h, a memory BIO, and fstream.

For "another process" I fork a helper that makes the change and exits, and the parent waits on it. That makes sure nothing inside the signing process notices the change as it happens. I use this for two cases. The first opens up the key file's mode and expects ERROR_ACCESS_DENIED. The second renames the container directory to a sibling and expects NTE_NO_KEY.

Every iteration starts from a clean state. It removes group write from root() and from the store folder if that exists, deletes both the moved-away directory and the container, and generates a fresh original key. It creates the container with CRYPT_NEWKEYSET, imports the private blob, and then acquires a separate context on the container. That context signs twice before the change, so any state carried between signatures is definitely in place. After the loop ends, group write comes off root() and the store folder again so later tests and teardown find the tree as they expect.

The forked-child check needs care. gtest assertions made in a child are not reported, so the child signs on the inherited context and reports the result through its exit status. The parent then checks WIFEXITED and an exit code of zero. The parent signs once more after that and makes the same check with EXPECT/ASSERT, so both the forking process and the child are covered.

There are edge cases in the implementation side. The in-place rewrite may leave the size and modification time close enough that a cache keyed on file metadata would not notice. The test should force the provider to actually see the new content, not just a changed stat. The rename case must give NTE_NO_KEY and not a permission error. In the ASSERT_EQ inside the rewrite lambda, a failure returns early without writing the file, and the later verification then fails visibly. I have to confirm that the provider changes in other files deliver these exact error codes for each path.